The demo builds its garden in its own private way. A hand-kept table in the catalogue pairs each plant's display-list global with a one-off builder call, and every call hard-codes its quality, levels and spread. Meanwhile the export tools and the studio describe and grow the same garden through a shared garden description. The two routes can drift apart, and the demo can't take seed, level-of-detail or per-plant settings the way the tools do. The demo should grow its garden exactly as every other program does, so that what it draws and what the tools export come from one source.

Right now `OpenGL_CreateList` loads the textures and then walks `GardenPlants`, an array of ten entries that the catalogue defines. Each entry holds a name, a pointer to a list global and a builder. The builders are small anonymous-namespace functions like `BuildFico` or `BuildCanna0`, and each calls a specific fractal routine from the plants header with literal arguments (12, 4, 0.2f and so on). That array is the demo's whole idea of what the garden contains. The frame has its own parallel `GardenLayout` for where each list is drawn. So the garden is spelled out twice in the demo, and a third time wherever the tools keep their garden description. That duplication is why a tool export and a demo frame can disagree.

The fix is to stop describing plants here at all. I take `DemoGarden()` as the garden, grow it with `GrowGarden`, and copy each grown plant's list into the demo's list global. I look that global up by the plant's name through `DemoPlantList`, which the frame now owns along with the name-to-global table. Another option would be to keep `GardenPlants` and have its builders read their arguments from the garden spec. That still leaves a second list of plants to keep in step, so I drop it. I keep the list globals because the frame and its tests still draw through them. Includes shift from the plants header to the garden, grow and plant-detail headers.

The copy loop walks `garden.plants` by index and assumes `grown.plants` is parallel to it. It also dereferences `DemoPlantList(name)` without a check, so every name in the demo garden must be one of the ten the frame knows. If a name isn't found, the lookup returns nullptr and the write crashes. That is acceptable only because both tables describe the same demo garden, and the order and names in `DemoGarden()` probably still need a look to confirm they match. `grown` is a local, so I should check that a `GrownGarden` going out of scope doesn't delete the lists I've just handed to the globals.

Elsewhere, `GardenPlants` goes away, so the export test's `FrameOfOnePlant` must switch to indices over `DemoGarden().plants`, using `DemoPlantList` and `ResetDemoPlantLists`. The studio tests move to `garden` settings and `PlantLabel`. The key test is the export check that each plant in the exported scene matches, in name and triangle count, what the frame draws of that plant alone. That pins the demo's lists to the shared growing path.